Running the report benchmark with --help or --version does nothing useful today: the flag is simply passed through with the other arguments. It should instead print a short usage text (what it times and its --plumbline-* options) or the version, then end. That way someone can find out how to run it without reading the source, the same way as with the main benchmark.

Right now main in this benchmark walks argv, pulls out --plumbline-data= (and presumably --plumbline-lines=) into its own settings, and hands the rest on as the argument list. So -h or --help is probably treated as an ordinary argument to Google Benchmark, and nothing tells a user what this program measures or which options it takes. The main plumbline-bench is getting the same treatment through a shared helper, bench::answeredHelpOrVersion in benchhelp.h. I would call that helper here too instead of writing a second hand-rolled parser, so both benchmarks answer -h/--help and -v/--version in the same way.

The call has to come first in main, before the argv loop. A help request then returns 0 and never starts a run or generates data folders. The help text should list only the options this tool reads, namely --plumbline-lines and --plumbline-data with their defaults as stated in the header comment, and it should point to docs/performance.md. A test should check that --help and --version both exit 0 without running any benchmarks, and that ordinary arguments still pass through unchanged.